The electronic billing requirement can only be worked out when the caller already has the client and case records in hand. When the user clicks past the case field, the requirement must be determined again from what the entry screen holds. This includes inactive clients, where the case decides, and a client with no case.

Today `CodeRules::determineElectronicBilling` takes the screen plus raw client and matter records. It then sets `s.ebRequirement` and notifies the electronic billing setup hook. Paths that skip the normal leave-case flow have no records to pass, so the requirement can go stale. I want a form that takes only the `EntryScreen`. It looks up the client through `LookupClientName` and `clientRecord()`, finds the case with `FindCase` and `caseRecord()`, and then hands both to the existing routine. That way the decision logic lives in one place. An inactive client makes the lookup throw `Abort`. I catch that and leave the client record empty so the case decides. A blank client code or case suffix skips the case lookup.

The test reuses the inactive-client scenario. After leaving case "1" for OLDCO the requirement is 5. I reset `ebRequirement` to 0 and redetermine from the screen, which must give 5 again. Then I switch to ACME and clear the suffix, which must give 6, so the client record alone decides.